A Bz-only run whose plan gives a second current injection never turns that second injection into a conductivity map. Processing should also reconstruct the second injection and produce the harmonic Bz conductivity after the Bz current step. The iteration count and final change should be recorded so the run report can show the map and its convergence.

Today `RunLogged` builds `cdiStages` and, for a Bz-only plan, times only `stages.BzCurrent()` inside the current-density step. The plan already knows whether conductivity keys were given, through `plan.conductivity.given`, and the stages object is gaining a `Conductivity()` stage. Nothing in the processor calls that stage, and nothing tells the stages where to put the convergence figures. So I hand `stages` a pointer to the processor's `conductivity` summary right after construction, before `SetUp`, with `SetConductivitySummary`. Then I chain `Conductivity()` after `BzCurrent()` in the same timed lambda, behind `plan.conductivity.given`. This keeps the existing timing buckets intact instead of adding a new one.

A failing `BzCurrent` short-circuits, so the conductivity stage is never run on a bad field. A failing `Conductivity` stops the run through `StopRun` like the other stages do. Runs without a second injection behave as before. A test should run a conductivity phantom end to end. It should check that the report shows the map, the converged tolerance, and region means near the truth.